The grey level table is declared with a fixed size of kLegendColorCount. If someone lists fewer entries than that, the rest are silently zero-filled, which gives wrong legend colours and no warning. A mismatch between the number of entries and the legend colour count should fail the build.

Right now kGreyLevelSource is declared as an array of kLegendColorCount Rgb values with a brace initializer. In C++, listing too many entries is a compile error. Listing too few is not: the remaining elements are value-initialized to {0, 0, 0}. So if kLegendColorCount grows, or someone drops an entry, the table quietly gains black tail entries. The legend would then render wrong colours, and nothing would flag it.

I'll let the initializer decide the array's size and add a static_assert that std::size(kGreyLevelSource) equals kLegendColorCount. That needs <iterator>. Now a mismatch in either direction breaks the build. I prefer this to keeping the explicit bound with a runtime check, because the count is known at compile time. The header declaration probably still needs a look, to make sure its extern declaration agrees with the unbounded definition. No runtime test is needed, since the compiler enforces the check.